The tests that read a projection map file from disk each repeat the same steps: check that the temporary folder is valid, build the path, open the file, write the bytes, close it. That is a lot of noise around the one thing each test is about. The write result is also never checked, so a short write would only show up later as a confusing parse failure. I want these tests shorter, with setup failures reported plainly at the setup step. This fits the wider tidying of the test suites now under way.

ReadsFileFromDisk and MalformedFileOnDiskNamesItsPath each do the same setup. They assert that the QTemporaryDir is valid, call dir.filePath for a name, open a QFile for writing and assert the open, then write a byte literal and close. Neither checks what f.write returns. If the write comes up short, the test would fail later inside read_map_file with a message about the content rather than about the setup.

I'll move this into one file-local helper that takes the directory, a file name and the bytes, and returns the path, or an empty QString if anything goes wrong. "Anything" covers an invalid directory, a failed open, or a write count that differs from bytes.size(). Each test then asserts that the path is not empty and goes on. I considered putting ASSERTs inside the helper, but gtest's ASSERT macros return from the function they are in and only work in void functions. Using them would force an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call site. Returning an empty path keeps the calls as plain expressions. The cost is that the failure message no longer says which step failed. For temp-file setup that seems fine. The QFile closes when the helper returns, so the data is flushed before read_map_file opens the file. The bytes stay the same, including the BOM and CRLF line endings in one case.

The helper is only for map files, so it stays in this test file and not in the shared testing support. Other suites are making the same kind of cleanup. No new test is needed: the two tests should pass just as before, still checking the parsed lines and that the error message names the path of the bad file.